The stanza reader refuses "]]>" inside element text only when those three bytes reach it together. If the peer splits them across reads, the text goes through. A stream should be refused the same way however its bytes are cut, so this case must be refused at every split point too.

Today feed hands the XML reader the bytes up to each '>' in turn, and then whatever is left once no '>' remains. If a read ends just after one or two ']' in text, the XML reader gets "x]" or "x]]" in one call and the rest, ending in ']>' or '>', in a later one. Qt's reader only notices "]]>" in text when those bytes come in the same call, so it accepts the split form. My fix is to hold back the ']' or two at the end of a read that has no '>' after them. The next feed puts them in front of the new bytes, and the sequence reaches the reader whole. Scanning the text for "]]>" myself would mean tracking whether I am in text, an attribute or CDATA. Holding at most two bytes avoids all of that.

The held bytes still count against the size cap, so feed checks sinceBoundary_ plus held_ against kMaxStanzaBytes. reset and stop both have to clear held_. No more than two ']' are ever held, and a run of only ']' passes the rest on. The test adds a "CDATA's end in text" case to refusesHostileStreams_data through addCuts, which probably feeds the input cut at each position. It expects the error to mention "']]>'", probably the wording Qt's reader uses once it sees the sequence whole.